The rules for running a rename plan with a journal record currently live inside the UI session code. Those rules are: identify the files, write and sync the batch before the first rename, record progress now and then, and record the end. Anything else that needs a recorded run has to copy them. Move this behaviour next to the journal so it sits in one place and can be tested without the UI.

Right now BatchSession's source holds the helpers BatchOf and EndOf, along with the constants kProgressFiles (256) and kProgressTime (100 ms). BatchOf gathers the rows whose outcome is Renamed into a JournalBatch, reserving space for the old and new names and copying each row's file. The batch session uses these helpers to drive the journal around the run. Because that logic is buried in UI code, it is awkward to reuse and to test. I will move it into the journal's source as a free function declared in the header, next to the Journal class. It takes the plan, the folder, the folder path, the journal and an optional progress callback, and returns the batch id.

The sequence inside it must stay strict. First IdentifyFiles runs. Then Begin writes the batch and syncs it before RunPlan makes any rename. Progress is recorded only once 256 files have passed or 100 ms have elapsed. The end is recorded with the outcomes and the kept-aside names mapped back onto the journal's rows. The header needs a forward declaration of Journal, and the journal source now includes runplan.h and chrono. The batch session drops its copies and calls the new function, which probably needs a check wherever it ends the batch itself on a hung disk. Tests should pin down three things: only Renamed rows are recorded, the batch is on disk before the first rename, and keptAs indices refer to the journal's rows, not the plan's.